Project saving has a careful way of replacing the project file. It copies the working copy beside the target and renames it over the target, so a copy that fails halfway leaves the old file intact and keeps the file's permission bits. That routine is private to the project code, so other code that overwrites files cannot use it. It should become a general file utility. Separately, there is no way to write only a project's properties to a keyed file, with the saved file type, without doing a full save.

Right now `CProject::Save` writes into the working copy at `dataPath`. When it is not staying in the working copy, it copies back with the file-local `ReplaceWithCopy`. That function makes a temporary file beside the target with `mkostemp` and gives it the target's existing mode, or 0644 if the target does not exist yet. It copies the contents with `CopyFileContents`, fsyncs, and renames the temporary file over the target. On failure it unlinks the temporary file and keeps the errno from the copy step rather than the one from close, so the `ShowSystemErrorBox(errno)` that follows reports the real cause. None of this is tied to projects. I am moving it unchanged into the file utilities, next to `CopyFileContents`, as `ReplaceFileByCopy`, documented in the header. I am not reusing `CopyFileTo`, because nothing shows it writing beside the target and renaming. A copy straight onto the target would destroy the old file on a full disk.

The second need is a const `SavePropertiesTo(path)`. It opens a `CKdf` through `OpenKeyedFile`, writes the properties with `WritePropertiesTo`, stamps the file with `kSavedFileType`, closes it, and returns whether that worked. A `CKdfException` goes to `ShowFailure` and returns false, which matches how `Save` reports failures. If the file did not open, it returns false without a message. I still need to check whether `OpenKeyedFile` already reports that itself, so the user is not left with a silent failure. I also need to confirm that the `CKdf` destructor closes the file on the exception path.

Tests should pin down several things for the moved routine. An existing target keeps its permission bits. A new target is created with mode 0644. A failed copy leaves the target byte-identical and leaves no temporary file behind, and errno is set. For the properties method, the file it writes should read back with the saved file type and the same properties. An unopenable path should return false.